The killed-road test checks that when "make anew" is interrupted, the project keeps either the whole change or none of it, and never uses a number twice. Today it only starts from a fresh device, a rocker, or a lightly configured device. Real projects carry much more: switching times on both time switches, keys with other functions, and objects with several group links. A crash on such a device could leave a half-written or duplicated record that the test never sees. I want one more case that starts from such a richer device, with the same all-or-nothing and no-duplicate check.

The suite KilledRoad runs TheProjectHoldsTheWholeChangeOrNoneAndNoNumberTwice once per RoadCase. Each case has a name, a flag saying whether the road makes the device anew, and an optional preparation applied first. The richest preparation today is Configure. Its last step links one object to sub group 2 through device.LinkToSubGroup. Anything it leaves out, such as a second time switch, stored switching times, a blind key, or an object with two links, is never rewritten when a road is killed, so those records go unchecked for partial writes or reused numbers.

I will add a preparation, ConfigureFurther, that builds on Configure instead of repeating it. It switches the second time switch on through the system object, by choosing 1 for TTalvoSystem::tagSchaltuhr2. It gives each time switch two switching times. It sets the fourth key (index 3) to TTastenFunktionJalousie, which needs the FunktionBasis header. It reuses MakeFirstPairARocker. Finally it adds two links. The first communication object gets sub group 3 on top of its sub group 2 link from Configure, which gives one object two links. The last object gets sub group 1. LinkToSubGroup lets the project choose the sending link and then reorders the object's own list to match. That means the object with two links also exercises the reordered write of its record, not just the sending-mark write.

For the switching times, I want to store them the way the dialog does, not through some other path. So SetSwitchingTimes replaces the map behind GetPointerMapSchaltDaten and writes the time switch into its record with Write. The second time switch exists only after the system switch is turned on. For that reason SetSwitchingTimes asserts that ObjectOfType actually found it, so a clear message replaces a crash on a null pointer. Every helper is a void function that uses ASSERT, so each call in ConfigureFurther is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failure inside a helper would not stop the preparation.

To find the communication objects, I walk GetDataPointerMap and keep the handles whose type is 806. I would rather use a named constant than a bare number, so at minimum it becomes a named local constant. I also need to check that it matches the type the device code uses for its ETS objects. I take the first handle for the second link because the first object is the one Configure already linked. I assert there are at least two objects, so that first and last are distinct objects.

The new case enters the parameter list as MakeAnewFromAFurtherConfiguredDevice with the make-anew flag set to true, so the name generator gives it its own test name. The test must pin down two things. First, killing the road at any point on this richer device leaves the project either fully changed or unchanged. Second, no number repeats across the time switch data, the key functions, or the link records. The existing IntegrityCheck helper over the project database probably covers the second check without further work.